The startup benchmark measures only the interactive viewer: its start, its memory and its log appends. Nothing measures tallyrender, the headless renderer, so a slow start or slow frame writing would go unnoticed. I want the benchmark to run tallyrender the way a user does, with the same 300 ZIP codes, and report three things. First, frames per second for a 100-frame film at 1024×768. Second, how that film compares with writing the same frames' bytes alone, with a budget of at most 2×. Third, how its start to first picture compares with the viewer's start to first frame.

Today the benchmark's main loop runs itself as a child several times per run, in modes such as viewer-start, bare-start, the RSS modes and viewer-log. It takes medians and prints RATIO lines with budgets. All of that exercises the Qt viewer. tallyrender is a separate program and never runs here, so its frame rate and start time have no number attached.

An absolute frames-per-second figure depends heavily on the machine and disk, so it is not a fair pass or fail line on its own. I'll print it as a report only. For the budgeted line I want a baseline that carries the same unavoidable cost. The output is BMP files written through write_bmp, so the baseline is write_bmp writing the same image the same number of times into the same folder. The ratio of the whole tallyrender run to that baseline shows how much rendering, loading and process overhead sits on top of the I/O. A budget of at most 2× is a meaningful limit. Likewise, tallyrender's start to first picture is compared with the viewer's median start (vMs) and reported rather than budgeted.

I could time render_picture in-process instead. That would miss what a user actually waits for: process start, CSV loading, the temporary-file-and-rename in write_picture, and the progress output. So I run the built binary through std::system, with its path coming from a compile-time TALLYRENDER_PATH. I unset DISPLAY so it cannot lean on a display, and I send stderr to /dev/null. The progress change in tallyrender matters here. With stderr not a terminal, it now prints a line only every tenth of the way and at the last frame, so the redirect costs little. A nonzero exit status yields -1 rather than a time.

Each run first takes a snapshot run for the start time. Then it removes the film folder and renders FILM_FRAMES frames with --load bench/zips.csv, a fixed view and a day step. Removing the folder each time keeps leftover frames from a previous run from affecting the write. The baseline reads film/frame_00001.bmp back with read_bmp, so its pixels and size match the film exactly. It writes copies as copy_NNNNN.bmp beside the frames, so it hits the same filesystem. If the film failed, that frame is missing and the baseline returns -1.

The printed lines guard against division by a failed or zero median. The fps line requires film > 0, the ratio requires writes > 0, and the start ratio requires vMs > 0. Failures that still yield a negative median would show up as odd numbers rather than a crash. That is acceptable for a benchmark but worth keeping in mind when reading output. The header comment has to describe the new measurements too.

Beyond this file, the build must define TALLYRENDER_PATH for the benchmark and make sure tallyrender is built first. It must also link the image code behind image.h (read_bmp, write_bmp, free_image). I should still check that bench/zips.csv resolves from the working directory the benchmark changes into. A check run should confirm three things: the film folder holds 100 frames after a run, all three new RATIO lines print positive values, and a deliberately broken TALLYRENDER_PATH produces zeros and a negative start ratio instead of a hang or crash.